During an export, the progress dialog updates its text line on every frame, even when it skips the repaint. For small frames, setting that text costs about as much as writing the frame, so exports of small frames run noticeably slower than they should. The text only needs to change when the dialog actually refreshes, so that it stays in step with the bar.

SetProgress now calls m_text->setText(text) on every call, before the throttle check. Its comment assumes setting the text only asks for a repaint and so is cheap. Only after that does it skip out when fewer than kRefreshMs have passed since the last refresh. On the first call, and once the interval has passed, it moves the bar, processes events and repaints. Setting the text is not cheap: for a small frame it costs as much as writing the frame, so the per-frame call adds real cost to a fast export. I will move setText below the early return, next to m_progress->setValue(percent), and reword the comment so both are described as changing only there. The bar already follows this pattern because it repaints itself whenever it grows. I am not keeping the text current with some cheaper per-call write, because that would spend work on text no one sees.

The header comment on SetProgress has to stop promising that the text is shown at once. It should say the text, like the bar, changes only on the first call and on each later refresh. The throttling test's expectation flips accordingly. After frame 201, inside the interval, the text field should still read "Exporting frame 1 of 499", matching the bar. The test's name should drop "keeps the text current". The wrapping-clock case and the Cancel-within-one-interval check stay as they are.